Every finished game goes into the single games.tsv record, so practice rounds are counted in the test's statistics and distort them. Players want a training mode whose games are kept in a separate record, never mixed into the test's figures, and shown apart in the statistics.

Right now RecordFile knows only one name, FileName ("games.tsv"). inDataFolder() always joins the application's data folder with that name, and defaultPath() just asks inDataFolder() for its path. A second record in the same folder therefore needs a way to name a different file. I don't want a second factory that duplicates the Platform::dataFolder lookup and its empty-folder handling. Instead I give inDataFolder and defaultPath a file-name parameter that defaults to FileName, so every existing caller keeps asking for games.tsv unchanged. I also add a TrainingFileName constant, "training.tsv", next to FileName. When there is no data folder, the path is still empty and the record has no home, whichever name is asked for.

Application then holds a second Record for training and sends each finished game to one record or the other by its training flag. The training record also has to get the same end-of-session and signal saving as the main one, and the statistics window needs to be wired to it. A test should check that a training game lands only in training.tsv, that a test-mode game leaves training.tsv empty, and that the chosen mode persists across a restart.